The type-to-search behaviour for the list screen, the record table and the record grid is written out three separate times: the printable-key check, the open/close toggle, Turkish uppercasing and prefix matching. Any fix to one copy must be repeated in the others. The behaviour should live in one shared place so the three grids stay consistent.

Today ListScreen, RecordTable and RecordGrid each keep a search_visible_ flag and a search_text_ string. In each, a typed key that is empty or starts below space is rejected. A printable key closes the search if it is visible, and otherwise opens it and searches. SearchChange uppercases with TurkishUpper and selects the first row whose name starts with the text. The only real differences are how many rows there are, which string names a row, and how a row gets selected. ListScreen sets selected_row_ from SearchName over view_, RecordTable reads the first line of column 1, and RecordGrid calls Select and does nothing without search_name_.

So I'll put the state and logic in one SearchBox member. Each class gets a private Searched() that returns a SearchRows with the count, the row-name function and the select function. Passing callbacks fits all three better than a base class, because RecordGrid already derives from GridModel. SearchVisible and SearchText keep their signatures. RecordGrid's null search_name_ becomes an empty SearchRows, and it still returns false early, so NotifyChanged is not fired. Tests should check that a control key does nothing, that a second key closes the box, that matching is case-folded to Turkish uppercase and picks the first prefix match, and that closing keeps the selection.